The program class header still uses the tree's old names. Its includes point at flat folders such as "addressbook/rbrica.h", "agenda/Edit_event.h" and "ui/mxdlg.h". Its members and accessors use legacy names like TMain_window, TEvent_editor, TRubrica, OfficeWindows, UnitStartup and SkinnedMexDialog. The sources are being reorganised into a toolkit-free core part and a wx-based gui part, with clear English type names. This header needs to follow that layout and naming, so that it compiles against the reorganised tree and reads consistently for anyone maintaining it. Behaviour must stay exactly the same.

Right now the AgendixProgram header includes the address book, the day editor, defaults, the main form, message boxes, startup, the instance guard, settings, shell and the skinned dialog from a flat folder layout. It also declares members and accessors with the legacy names: MainWindow() returns a TMain_window*, Days() returns a TEvent_editor*, AddressBook() returns a TRubrica*, and Office() returns an OfficeWindows*. The owned objects follow the same pattern: startup_ is a UnitStartup, rubrica_ is a TRubrica, dialog_ is a SkinnedMexDialog, and office_ holds the contact windows.

These are being renamed and moved as part of the tree-wide split into core and gui folders, so this header has to follow or it stops compiling. The non-wx pieces come from core: AddressBook, DayStore, Defaults, MainForm, Startup, InstanceGuard, Settings and Shell. The wx pieces come from gui: MessageBoxes and MessageDialog. The forward declarations change too, with MainWindow replacing TMain_window and AddressBookWindows replacing OfficeWindows.

Renaming the types forces two accessor renames. Once the type is called MainWindow, an accessor of the same name inside the class would shadow the type, and the window_ member declaration would then be confusing or ill-formed. So the accessor becomes Window(). For the same reason the address book accessor becomes Contacts() rather than AddressBook(); Office() also becomes AddressWindows(), with members addressBook_ and addressWindows_. Form(), Guard(), Days(), Agenda(), Credits() and Reminders() keep their names. I'd rather rename cleanly than keep compatibility aliases, since every caller is inside the project and the split touches them anyway.

Callers have to move with this. In Program.cpp, the destructor's reset order must stay the same, with the address windows still released before the main window that parents them. Start() has to construct Startup, DayStore, AddressBook, AddressBookWindows and MainWindow. ProgramPageGenerators and ProgramEditors should receive the renamed members. SetMexdlgProgramFolder becomes SetMessageDialogProgramFolder. The page-safety test has to switch to program_->Window() and use MessageDialog's Frame(), ContactFields and Archive. The benchmark's Program struct and QuietViews need the new type names, including MessageDialogView. Any other user of MainWindow() or AddressBook() on the program class still needs a search.

The member declaration order should not move, because destruction order depends on it. The only change there is that rubrica_ becomes addressBook_ and office_ becomes addressWindows_ in the same slots. Nothing about behaviour should change. The existing page-safety and program tests are the check: they should build and pass unchanged apart from the names, which confirms that the window and form accessors still reach the same objects and that teardown still works.